The test dialog driver answers the capture dialog from a JSON answer in an environment variable, but it cannot capture what the dialog looked like or when it appeared. End-to-end tests need to save a PNG screenshot of the whole screen while the dialog is up, before it is answered. They also need wall-clock times for when the dialog was shown and when it was answered, so those times can be compared with other processes. The answer should accept an optional screenshot path and an optional times-log path. When neither is given, the dialog should be answered as promptly as it is today.

At present `startTestDialogDriver` reads the answer JSON, then starts a `QTimer` on `qApp` that fires every `kPollMs` (50 ms). On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QDialog` with a `QLineEdit` named "fileName", and it is not the dialog remembered in a shared `QPointer`, it answers it. That works for answering, but it knows nothing about the moment the dialog appears. Its "shown" time would only be accurate to within a poll interval. It also remembers just the last dialog answered, and it depends on the capture dialog being the active modal widget.

I want two new optional fields in `Answer`, read in `readAnswer` with empty-string defaults. One is `screenshot`, a path for a PNG of the primary screen. The other is `timesLog`, a file to which "shown MS" and "answered MS" lines are appended. The times are wall-clock milliseconds from `std::chrono::system_clock`, so other processes can compare them against their own clocks; a monotonic clock would not allow that. The log opens in append mode, so several dialogs in one run each add their own pair of lines. The file needs `<chrono>` and `<fstream>`. `<memory>` goes, because the shared pointer is no longer used.

For the exact show time I'll replace polling with an application-wide event filter that reacts to `QEvent::Show` on objects that are capture dialogs. `isCaptureDialog` keeps the same test the poll used: a `QDialog` with a "fileName" `QLineEdit` child. The "shown" time is then logged at the event itself. Tightening the poll interval would still leave a gap and waste cycles, so I'm not doing that. The filter lives in a small `QObject` subclass parented to `qApp`, which owns the answer. It always returns false so the show goes ahead normally.

I can't take the screenshot inside the Show event, because the dialog hasn't been painted yet. So the filter schedules a single-shot timer with `this` as context. The delay is `kScreenshotDelayMs` (1000 ms) when a screenshot is wanted, and 0 otherwise, which keeps the no-screenshot path prompt. The timer saves the screen, logs "answered", and calls `answerDialog`. I grab `primaryScreen()->grabWindow(0)` as PNG. If there is no screen or the save fails, I trace it rather than fail, because a missing screenshot shouldn't stop the dialog from being answered.

Some edge cases. The dialog might be destroyed during the delay, so I hold a `QPointer<QDialog>` and skip it if it's null. A dialog can be shown more than once, for example when it is hidden and re-shown, so the filter keeps a `QSet<QObject*>` of dialogs already handled and answers each only once. That is a behaviour change: the old code would answer a different dialog that happened to come back at the same address. One risk is that a freed pointer gets reused by a new dialog, which would then be wrongly skipped. I think that's unlikely within one test run, but it needs a look. The answer is moved into the watcher rather than copied into a lambda.

A test should check several things. A capture dialog still gets answered with no screenshot or log fields. A screenshot path yields a valid PNG, written before the dialog closes. The times log holds "shown" followed by "answered", with answered at least about the delay later when a screenshot is taken. Each dialog produces exactly one pair. Whoever sets the environment variable, probably in test-harness code elsewhere, needs updating to pass the new fields.